Three places build the user's private folders with their own copy of the same mkdir-each-step loop. These are the recording folders, the audio playback file's folder and the codec config folder. We want one shared way to make them, private to the user, so the copies cannot drift apart and each caller stops carrying POSIX includes it doesn't otherwise need.

In this file, GetUserDirectory calls a local MakeFolders. It walks the path's parts and accumulates a partial path, skipping the root. At each step it calls ::mkdir with 0700, and it stops at the first failure that is not EEXIST. The audio backend and the codec choice code each have a string-based variant that splits on '/' by index instead. All three do the same thing. This file's version is the cleanest, because it works on std::filesystem::path and skips the root explicitly. So I'd move that loop into the sys user-folders unit next to ConsoleFolder, as a public helper, and keep its behaviour unchanged: mode 0700, existing folders accepted, stop at the first folder it cannot make, and leave error reporting to whoever opens a file there.

Each caller then drops sys/stat.h and cerrno. Here unistd.h goes too, probably because only mkdir needed these headers, but that is worth a compile check. The codec caller passes a string that converts to path. A test should create a nested path under a temporary root and check that every new level is 0700. It should also confirm that calling it again on an existing tree is harmless. The jitter test tweak is unrelated tidying.